The improved reduction always starts its swap search from the optimised (greedy) set, completed and trimmed. On forecasts whose teams fit a small algebraic group, that start is far from the best known coverings. With four ternary matches the perfect code needs only 9 of 81 columns, and the nine triples start from the greedy's 1,166. The search should start from a much smaller complete covering on such forecasts, so that even a run with no swaps gives a clearly better result. Cancelling before any swap must still return a complete covering.

Today ImproveCovering takes the given set, adds any missing coverers and drops redundant columns. It then swaps until the iteration or time budget runs out. With TImproveOptions{0, 0, 1} there are no swaps, so the result is just the completed greedy set. On ternary forecasts that set sits far above what a syndrome-style code reaches. Swaps alone climb slowly from so high a start. So the start itself has to improve.

I will build a few starts from syndrome codes. Each team's sign becomes a digit. Teams with three signs map into F_3^b and teams with two or four signs into F_2^a. The columns whose images sum to zero form the code, which is then completed and trimmed like the greedy set. The search keeps whichever start is smallest. I could instead seed the swaps with more random restarts. That does not exploit the structure, and the structure is what produces the perfect ternary code. Cancellation and a time budget now have to cover the start phase too. Cancel is peeked between the starts tried. The header comments for seconds, startSize and the cancel contract need updating to match, and the benchmark should report the start size.

The test goes through the public entry point with a zero budget, so it pins the start alone. It parses two twelve-team forecasts with ParseSigns, which needs sstream and string. One forecast has four "012" teams among fixed ones, and the bound there is 9. The other is nine triples with three fixed teams, bounded at 1100, below the greedy. For each it checks that ExpectCovering still holds, that the size is within the bound, that out.columns.size() equals out.startSize, and that iterations is 0. I put the greedy size in the failure message.

In the Annulla test, a run where cancel fires at the very first peek probably now stops among the starts. There I expect iterations to be 0, while the returned set must still be a complete covering. The GUI test should wait for the status text "Riduzione Migliorata : ", the progress report that comes once the starts are tried, rather than any text beginning with "Riduzione Migliorata".